When an employee has punches on a day with no work schedule in force, the time-sheet report leaves that day out entirely, as if the punches never existed. Someone reading the report sees gaps and cannot tell that clock-ins were recorded but ignored. Those days should appear with their punches, compute no hours, and not feed the weekly-rest (DSR) absence count. The run should also warn once per employee, naming the affected dates with consecutive days grouped, so someone can attach a schedule. Days after the day of the run should be recognised as not yet due.

Today CalcularDias looks up the day's schedule through dados.HorarioDoDia and, when there is none, simply continues: no facts, no row, no entry in faltasDSR. The punch loader in the registros code agrees with this, since it collapses a day without a schedule to an empty window, so the punches are never even read. The result is that a day with real clock-ins vanishes from the report. The registros side is being changed to always read the day's full window and to describe such dates to the user, so the report has to stop discarding them too.

I will drop the early continue and let the day go on as far as loading its punches. Once fatos.pontos is filled, a day without a schedule that has no punches is still skipped, because an empty row says nothing. A day with punches is kept and its date collected in a local vector, semHorario. After the loop, if that vector is not empty, I add one warning to Avisos built with the same message function the rebuild uses. That function lists the dates in order and joins consecutive ones into a range, so the report and the rebuild speak with one voice. Sharing it is better than composing a second message here, because the two would otherwise drift apart.

The saved-row shortcut needs a guard. A stored record for a date only makes sense to reuse when there is a schedule. Otherwise an old computed row would come back for a day that now computes nothing. So that branch now also requires horario. It also uses the holiday flag, so I move the EhFeriado call up next to fatos.data. It then fills fatos.feriado and fatos.descricaoFeriado before the branch, and the branch tests fatos.feriado instead of calling EhFeriado a second time. The later assignment goes away.

The weekly rest must not count a day without a schedule. For a day with a schedule I keep inserting l.fa into faltasDSR. For a day without one I remove the date. faltasDSR is seeded from existing records before the loop, so an insert of zero would not be the same thing, and a stale value from before would wrongly count as an absence. How the day's computation itself treats a missing horario, so that it really produces a row with no hours, is something I still need to check in the apuration engine. I expect it to rely on horario being null there.

I also want to mark days that lie after the run date, through fatos.porVir. I don't want each day to read the clock, which could cross midnight mid-run and give inconsistent answers. So Impl gets a hoje field, set once in GerarEspelho from Hoje(). The worker that builds a second engine on an additional connection copies it, the same way it already copies cadastros and the configuration flags. Without that copy the parallel engine would hold a null date and treat every day as coming.

Tests should pin down a few cases. A date with punches but no schedule yields a row and one warning that groups consecutive dates with " a " and separates the rest with commas. A date without a schedule and without punches yields neither. A saved record on a date without a schedule is not reused. The DSR input excludes such dates even when the seed had a value for them. Holiday extras on reused rows still add up. And porVir is true only for dates strictly after the captured day, including in the parallel path.